When the text-input console driver starts on a device and cannot read ConIn because memory runs out, it treats the device as not selected. For a fixed keyboard that the user did choose, the driver then gives up the device instead of managing it, and a configured console drops out. The text-output side has the same fault with ConOut and ErrOut. An unreadable selection variable should not count as "not listed". Start should report the shortage, leave the device and the recorded variables untouched, and let a later connect decide the device normally.

Today TextInStart opens the device BY_DRIVER and then folds the result of EditConsoleVariable(u"ConIn", ..., VarCheck) straight into a boolean, Listed, under a comment that says every status is ignored from then on. Any error, whether EFI_NOT_FOUND or EFI_OUT_OF_RESOURCES, becomes "not listed". For a fixed device that means the driver records it only as a candidate and closes the protocol, even when ConIn does name it. A failed allocation while reading ConIn is read as "the user didn't choose this", which is wrong. The out-of-memory case tells us nothing about the device.

My fix is to look at the check status before collapsing it. On EFI_OUT_OF_RESOURCES, Start undoes its open and returns that status. No tag is installed and ConInDev is not edited, so the next ConnectController starts from a clean state. A missing variable or a path not in the list still means "not listed", and everything after the check keeps ignoring statuses as before. I won't retry or guess, because either one could release a chosen console or claim an unchosen one. Giving the device back unchanged is the only answer that stays correct. The "ignored from here on" comment has to move below the new early return.

The close call now appears in three places: the early return, the candidate branch, and TextInStop. The output driver needs the same three. So I'm adding a small shared helper, CloseConsoleDevice, next to OpenConsoleDevice and declaring it in the shared header, and all of these paths will use it. On the output side, ConOut and ErrOut are each checked first. If either check runs out of memory, Start closes and returns EFI_OUT_OF_RESOURCES before either boolean is used, so a device listed in only one of them is not half-handled.

The test should make one specific allocation fail during Start: the first for the keyboard reading ConIn, and the first or second for a display reading ConOut and then ErrOut. Start should return EFI_OUT_OF_RESOURCES. The device should carry no console tag and no standard-error tag, the driver should not hold the protocol open, the recorded ...Dev variable should be unchanged, and the live allocation count should be back where it started. After a normal ConnectController, the tag should be present, the standard-error tag present only for the display, the protocol held by the binding, and the device's path appended to the recorded variable.